The demonstration-game simulator can only play a game through from the deal. There is no way to stop a game partway, save it, and later go on with it from that save. We want a stopped and resumed game to print exactly the same trace as the same game played through without stopping. Then a saved position can be checked or replayed from that point.

Today playDemoGame deals the galaxy, reseeds the generator and runs the whole loop. Each pass calls beginTurnCycle and then the computer turns, while g.turn < maxTurns. Nothing can enter that loop with a galaxy that is already mid-game. So I am splitting the loop out into continueDemoGame, declared in this header next to playDemoGame. playDemoGame will just deal and then call it with counted false. Reusing the one loop means a resumed game cannot drift from a fresh one.

The awkward case is a save made inside a cycle of computer turns. That galaxy has already counted its turn, so beginTurnCycle must be skipped on the first pass. The cap check also becomes g.turn <= maxTurns for that pass only, so the total stays the same. After that, counted drops back to false.

The simulator has to parse --stop-at, --save and --resume, and it needs writeGalaxyText for the save. A test should show that stopping at T and resuming gives a trace identical to a straight run, including a resume from inside a cycle.